The server-update filter thread polls instead of waiting for work. When it is idle, held, waiting for a queued download, or waiting out a retry delay, it wakes every second just to check again. A version added directly to the queue does not wake it at all; neither does the down side finishing its downloads. So the thread spins for no reason, and a pull can start up to a second late. It should sleep until something relevant happens: a link answer, a controller call, a new version, or the end of a down run. A retry should fire when its delay expires. A long idle timeout should remain only as a safety net.

Right now `run()` puts every blocking condition into one `idle` test: hold, not running, an empty queue, pending down tasks (`HasTasks(1)`), and an unexpired `m_nRetryAfterMs`. Whenever that test is true, it waits on `m_hWake` for `kIdleWaitMs`, which is 1000 ms. That short timeout is what makes things work. `AddVersion` queues the number but never signals (its header even says "No signal"). Nothing tells the filter when the down manager drains its tasks either. If I simply lengthen the timeout, both of those paths stall.

So I need each way of becoming ready to have its own signal. `AddVersion` will set `m_hWake`, outside the scope of `m_queueLock` so the woken thread doesn't wait on the lock. The constructor will add `m_hWake` to the down manager's wake list, so the end of a down run wakes the filter. The destructor removes it after `EndThreads()` and before `CloseHandle`, so the down side never signals a closed handle. The retry case is different because it depends on time, not an event. I'm splitting it out and waiting exactly `m_nRetryAfterMs - now`, which is positive because it follows the `now <` check. This is better than keeping it under the generic idle wait with a huge timeout, where a retry could slip by a whole minute. The idle timeout becomes an atomic that a test can set to `INFINITE`, and `kIdleWaitMs` is raised to a safety value. After `PullNewest()` I call `WakePumps(m_hWake)`, passing our own handle. That way the down pumps see newly queued work, and a pull that queued nothing still lets them notice the idle state. Passing our handle probably excludes us from being woken by our own call, which should be confirmed. The pumps also need a wait that listens on a work-arrived event; that belongs to the task pump side.

The file-watch filter gets the same idle-timeout treatment, but it keeps a short wait while an up operation holds translation, since nothing signals that.

The test should set the idle wait to `INFINITE` and show that signals alone move the thread: a link announce leads to one pull. Then `AddVersion` leads to a second pull. Then a queued download blocks the third pull until a down pump with an infinite idle wait runs it, and its end wakes the filter.